The listing reader and the bid update are not fully trusted on awkward pages. A reader may misread listings with a NUL at the end of each cell text, template elements, UTF-8 behind a byte-order mark with no charset named, handlers or data attributes that name other addresses, or keywords named like the heading's columns. Worse, an update may post bids after reading the listing only in part, and a read whose every row is refused can look like an emptied account. I want such reads to count as partial, updates to post nothing until the listing reads whole, and stored keywords kept.

This listing-spellings test drives every engine through one small interface. It reads, updates and reads back under many page spellings. One case, aPageThatCannotBeReadWholeMakesTheReadPartly, cuts the second listing page short with a comment that never ends, then checks that GetBids succeeds but reports readPartly. That test builds its whole setup inline: comment spelling, the plain keywords, prepare, and a fault that removes "Next</a> -->". Nothing yet pins what an Update does when its own read of the pages stops short the same way, and nothing pins a read whose rows the keyword files cannot hold.

The update case matters because an update has to read the listing to find the bid forms it posts to. If that read stops partway, posting the bids it found could leave some keywords unchanged or, worse, post against a listing that is only partly known. The safer rule is that an update posts nothing when its read is partial and says so with a failure code. Its second read may come by two routes: right after GetBids while the login is recent, or after the login has aged, where the connector probably signs in again before it reads. Both routes should refuse in the same way, so I add a loginRecent column.

To reach the aged-login route without a fixture for each engine, I add an ageLogin(int minutes) virtual to Engine. EngineOf implements it by advancing the fixture clock by minutes times 60 seconds. I move the cut-short setup into a secondPageCutShort helper so both tests share the same fault and comment. Keywords the read skipped, such as those on Xuppa's third page, get added the way the bid window keeps them: source Stored, max bid "2" and min bid "0.05". Then every keyword gets a raised new bid. The first Update must end with code 200300 and the text "Update Bid failed". The site must record no updates, its bids must stay as before, and the error log must hold the form's "_UpdateBids error:  the keyword listing could not be read whole; no bid is posted". After clearFaults, a second Update must return 0 and leave every bid raised on the site.

For refused rows, I list three keywords the keyword files cannot hold: two outside the code page, and one ending in a bell character. The account also holds "red shoes" and "blue shoes" as stored keywords. GetBids must still return 0 but report readPartly. The log must say every keyword row read was refused, with the count of 3, and that the read counts as partial. The held keywords must stay the two stored ones, because a read that keeps none is not an emptied account. The session-level test of an empty read gains the same distinction.

The spelling table grows as well. New rows cover a NUL at the end of every cell text, templates holding a row, a pager line and a next link, UTF-8 behind a byte-order mark with the special keywords, and handlers and data attributes that name other addresses. I add headingWordKeywords, with "rank", "Keyword" and "keyword rank", so a reader that skips heading-like rows by their text shows up. The all-at-once row turns on the four new flags and adds these keywords. The fake site's Spelling needs these fields, and each connector's reader and update path still needs a look to make the tests hold. The FindWhat test probably needs the same spellings.

Taken together, the tests fix the failure code, the message texts, the untouched site bids, the recovery once the faults clear, and the kept stored keywords.